Tables we create are stamped with the Windows-1250 language driver id in header byte 29. Our index keys are raw bytes, but other engines that open such a table compare keys by that code page's collation. Their order then disagrees with ours and with the client's, so seeks and ordered scans can go wrong there. New tables should carry no driver id by default.

Bulk loading is also slow, because every appended record costs its own file write. Appending many records should be much faster, and the records should still read back correctly at every point.

Today `DbfTable::Create` defaults `languageDriver` to `kLanguageDriverWin1250`, so every new table declares a code page. The fix is to define a none value for byte 29 and make it the default, while callers can still pass a driver explicitly. I'll update the header comment to say why we write 0, and the table test that checks `LanguageDriver()` should now expect the none value.

For appends, `AppendRecord` builds a copy of the record with `kFileEnd` on the end and writes it straight away. That is one write per record. I'll keep appended records in a `pending_` string and note in `pendingFirst_` where they start. Once the buffer reaches about a megabyte, it goes to the file in one write, followed by the end marker. I considered just steering bulk callers to `AppendRecords`, but code that appends record by record, such as imports or dataset posts, would still be slow. Because the write is now deferred, a read-only table would only fail when the pending records are written, far from the call that caused it. So `AppendRecord` must check `file_.Writable()` at once, after the length check.

Buffered records must still read back correctly. `ReadRecord` and `ReadField` can copy directly from the buffer when `recno >= pendingFirst_`. `ReadRecords` is a single file read over a range, so when that range overlaps the pending records it is simpler to write them out first than to stitch file and buffer together. `AppendRecords` and `WriteRecord` also write the pending records first, so records stay in order and an overwrite isn't clobbered later. Flush and Close must write them too, and the header comment should say all of this. Anything that reads the file directly still needs a look. `DbfDataset::AddIndex` builds its tag from the file, so it has to flush the table before `CreateTags`.

Tests should cover reading appended records before any flush, both whole and by field. They should cover a `ReadRecords` range that spans written and pending records, and a `WriteRecord` on a pending record. They should also check that the file holds every record and the end marker after Close, and that appending to a read-only table throws immediately.